When the sync server drops the connection partway through a reply, or sends garbage, the sync window reports "Failed to connect to the server." That hides what actually happened. The "Failed to parse XML from server." message dumps up to the first few hundred bytes of the reply raw, control bytes and long lines included, and can fill the dialog with noise. A reply the server broke off should never be merged, even if what arrived happens to parse. It should be reported as a parse failure with a short, readable excerpt: a few short lines of plain text ending in "...".

Today sktVelmora_PageReceived sends every result whose Kind is not Reply to FailureText and returns. A connection closed mid-reply therefore shows as a connection failure. On a parse failure the window builds its excerpt with QString::fromUtf8 on result.Body.left(kShownReplyBytes) and appends "...". Whatever bytes came in are shown as they are. The client is being reworked to report a broken-off reply as a separate Incomplete outcome that carries the partial body. So the window now has to tell Reply and Incomplete apart.

I let Incomplete through the early return, and I add it to the Reply case in FailureText so the switch stays exhaustive. It must not be merged: I parse only when Kind is Reply and treat Incomplete as std::nullopt. A truncated body that happens to be well-formed XML then still lands on "Failed to parse XML from server." Parsing it and trusting the result would be simpler, but it would merge a half-delivered update. For the excerpt I use the shared ReplyExcerpt::Of on the first kShownReplyBytes, decoded as UTF-8. That keeps it consistent with the bug-report form, which shows garbled replies "in short" too. ReplyExcerpt ends a shortened excerpt with an ellipsis character. I drop that trailing 0x2026 before adding "...", so the text doesn't end in a doubled ellipsis.

The tests should pin down these cases. "garbled", "closed before a reply" and "closed mid-reply" all produce the parse message. The mid-reply case shows the first 39 bytes of the reply followed by an ellipsis and "...". An endless reply reports "too large". Every connection is closed before the next case runs, the sync stays usable, and the songs stay as they were. A noise test should check that the excerpt stays within a few short lines and contains no control characters.